Open views do not see what a commit writes. They go on showing stale values until some caller remembers to refresh them, so every operation carries hand-kept lists of tables to refresh, and any view that is missed shows old data. What is wanted is that a commit by itself brings every open view of the written tables up to date, including a view opened through another logical name on the same directory.

Today a write only drops cached images through the engine's write listener. Nothing tells other views. That is why the test for two logical names on one directory expects `b` to be empty until `b.refresh()`, and why the sibling-view test calls `a.refresh()`. Operations such as `Returns::returnCode` build a vector of `TableChange` entries and pass it to `refreshTables`, and every such list has to be kept correct by hand. My plan is for the store to record every written (schema, table, id) during the transaction and deliver the set to views and observers once the outermost commit succeeds. This is better than auto-refreshing on each `post`, because a sibling view should keep the old record until the commit, as the adjusted test expects.

There are edge cases. Nested savepoints have to keep their marks: a rolled-back savepoint drops what it noted, and a released one merges into the enclosing level. A failed commit discards everything. Writes by other copies of the file should count from the data version seen at attach time. The explicit refresh calls can then come out of callers such as `Returns`. The tests should pin that a commit through one name reaches the other name's view without a refresh, and that a sibling view sees the edit only after `tx.commit()`.